A page or style sheet whose rule has an absurdly long selector, say 100,000 parts, makes the rendering engine use gigabytes while parsing it. Such pages should still render, keeping everything else, and should say they were cut. Normal sheets must come through untouched.

The engine probably parses a selector by copying what remains of it at each part, so the work grows with the square of the selector's length. Today the limiter only caps the total text of style elements at kMaxStyleText. When a sheet stays under that cap, the copy passes it through as it is. Linked sheets only add to m_sheetBytes. I want a cap on selector text, kMaxSelectorText at 4096, which no person comes near. I will drop a whole rule, block and all, when the text between the last `}`, `;` or `{` and its opening brace is longer than that. Truncating the selector would change what it matches, so I drop the rule instead.

The scan has to skip comments and quoted strings so that braces inside them don't count. It also has to track brace depth to find where the dropped block ends, and that covers nested blocks inside @media. A sheet with no block at all stays as it is. An unclosed block runs to the end of the sheet. One helper serves both inline style elements in the page limiter and linked sheets in the container, and both set the cut flag. Tests should cover an unchanged sheet, a rule dropped between neighbours, a rule dropped inside @media, braces hidden in comments and strings, a long selector with no block, and the 100,000-part page still rendering "first".